While a solver run is in progress, its document's editor is read-only. However, Find/Replace's Replace and Replace All can still change that document's text. Replacing should do nothing on a read-only editor, so a running document can't be edited out from under the solver.

Right now FindReplaceDialog::replace only checks that m_activeEditor() returns an editor. replaceAllIn only checks for a null editor or empty search text. Neither looks at editor->isReadOnly(). Both go through QTextCursor or QTextDocument edits, and setting the editor read-only doesn't stop those, so the guard has to be explicit. Other code is getting the same kind of check: EquationEditor::insertDecoded now returns early when read-only because the document of a running solve is locked. Putting the check inside these two entry points, rather than greying out the buttons, keeps any caller from getting around it. Find-only actions stay allowed.

With the new check, replaceAllIn returns 0, which is the "nothing replaced" answer it already gives. Callers that report the count will probably show zero, and that's worth a look. A test should make an editor read-only, run Replace and Replace All, and check that the text is unchanged, the count is 0, and findNext still works.